Some of our C++ files don't match the project's formatting style. In this file, long boolean expressions in isWide and bindsWithoutSpace put the || operator at the start of each continuation line. The style wants it at the end of the broken line. The mismatch makes reformatting noisy and reviews harder, so the file should be brought into line with no change in behaviour.

isWide and bindsWithoutSpace each return one boolean expression that spans two lines. Right now the line break comes before the ||, so each continuation line opens with the operator. That doesn't fit the layout used elsewhere in this batch of cleanups. Other files are getting the same treatment: an enum spread one enumerator per line, and a std::min call re-wrapped after its opening parenthesis. So this looks like one style pass across the codebase, probably driven by a formatter configuration. I'm only moving the || to the end of the first line and leaving the continuation indented.

The grouping has to stay exactly the same. The same parentheses and the same range comparisons remain: 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFFEF and 0x20000–0x3FFFF. Because of that, the result of each predicate is unchanged. I don't need a new test, but the existing tests for spacing between wide and shared-punctuation characters should still pass.